Two raw-named entries, one the byte 0xC1 and the other the bytes 0xC3 0x81, both end up as "Á" when unsfx unpacks them. The second entry then fails with "was made earlier in this run for another entry", and the run exits 1 with only the first file written. Windows-1252 has no character at 0x81, and Windows reads that byte as U+0081. unsfx should read it the same way, so both entries unpack to separate files and the run succeeds, as it would on Windows.

The current test records the collision as intended behaviour. With and without --overwrite, unsfx exits 1, prints nothing on stdout, and reports that the target '…/\xC3\x81' was made earlier in this run. The tree holds only "first\n". The first name, 0xC1, is Á in Windows-1252 and becomes C3 81 in UTF-8. The second name's bytes C3 81 come out unchanged, probably because unsfx takes a name that is valid UTF-8 but not fully spelled by the page to be UTF-8 already. That guess disagrees with what Windows does. Windows has no such case: it maps 0x81, which the page leaves undefined, to U+0081, and on Windows NT the core now turns every ANSI name into UTF-8 through SysAnsiToUtf8. So unsfx should read the second name byte by byte from the page. C3 becomes Ã (C3 83), and 0x81 becomes U+0081 (C2 81).

I'm rewriting the test, not keeping the collision check, because the two names should never collide. The --overwrite loop only existed to show that the collision failed the same way in both modes, so a single plain run is enough. The test should pin exit code 0 and a tree with "\xC3\x81" holding "first\n" and "\xC3\x83\xC2\x81" holding "second\n". A short comment will explain the 0x81 reading. I still need to check how this fits with the neighbouring test, where UTF-8 names are written as they are.